When a file imported through the Database menu fails to load into the database, the error alert appears while the import progress window is still on screen, so the progress window can cover it. The alert also never says that nothing was imported. When another program holds the database, the user gets the raw store error instead of a plain explanation. The import wizard can also open after the file could not be set up. Failed imports should say clearly and visibly that nothing was written, and why.

Today `runImport` catches a `DatabaseError` inside the block that owns the `ImportProgress`. It calls `reportDatabaseError(e, true)` right there, so the alert opens while the progress dialog is still alive. It also keeps an `inserted` count it never uses. I will hold the error in a `std::optional<DatabaseError>` and report it only after the progress block has closed. That keeps the import code as it is and only moves the alert later. The count goes away. A read-only database still goes through `reportDatabaseError`, which already takes care of saying a write-protected file only once. A busy database logs the raw message with `qWarning` and shows a plain "another program is using the database" reason. Any other error shows its own message. Both of these go under a single headline, "Nothing was imported.", through a small helper. The record-insertion path in the other view file can then share that helper for its own refusals and errors, so the helpers need declaring in the header. I will also return whenever `setUp` fails, whatever rows the panel still holds, so a failed file never opens the wizard.

Tests should pin down several things. A held database gives exactly one alert with no progress dialog showing. Nothing is stored afterwards. A read-only failure is reported once. A file that fails setup leaves the wizard closed.